Two things in the search results list feel wrong. Group header rows get the selection highlight when the view marks them selected, so a header can look like a chosen result even though it cannot be activated. Headers should never look selected, while a selected match still should. Also, with adaptive grouping, the best-matches group should get no head start over other groups: when relevance ties, the order should fall back to the group name.

The results tests already check flags, drag support and mime data for the rows of the fixture. They never check how the results delegate paints a row or how groups are ordered under adaptive grouping, so neither problem is caught. The header-highlight fix probably goes in the delegate's paint path, by dropping the selected state for rows the model reports as headers. The grouping fix belongs to the model's adaptive sort, which seems to rank the best-matches group above an equally scored group. I still need to check exactly where that boost comes from.

For painting, I want a test that looks at real pixels rather than trusting a flag. I construct the delegate with the results model and paint into four white RGB32 images. For the header row and then a match row, I paint once without any state and once with State_Selected. In the fixture, row 3 is probably a header and row 4 a match; I need to confirm that before relying on it. A header must paint identically in both states. A match must differ, so the test still fails if selection highlighting stops working everywhere.

For ordering, I switch the model to AdaptiveGrouping and assert that the first row is "Document". With the fixture's matches the groups should tie on score, and alphabetical order then puts "Document" first. I'll confirm that against the fixture data. I'll also add the delegate header and QPainter includes to the test. I'll keep the existing ProbeModel checks as they are.